Several source files each declare their own private copy of the special board layer numbers: top silkscreen 21, bottom silkscreen 22, drill layer 26. The names differ from file to file (kTopSilk, kSilkTop, kHolesLayer and others). If one number is changed in one file and not the others, the drawing, printing, output and loading code will disagree about which layer is which. These layer numbers should be defined in one shared place and used everywhere.

In this document drawing file, an anonymous namespace defines kDrillLayer as 26, kTopSilk as 21 and kBottomSilk as 22. The silk pair is used in Draw and DrawSelected, which loop over both sides to draw component texts. The pen-creation code, the drawing gather for output, the component array and the design reader each repeat the same literals under their own names. The design reader even calls the drill layer kHolesLayer. Nothing ties these copies together, so the layer identities can drift apart. I will move them into a core header, probably named BoardLayers.h, exposing kTopSilkLayer, kBottomSilkLayer and kDrillLayer. Each user includes that header and drops its local constants. I am not adding a kLastLayer or a copper-layer constant to the shared header yet. kLastLayer is 30 and kLastPadSlot is 26, the same value as kDrillLayer, but they mean something different, and merging them by value would be wrong.

The values must stay the same, otherwise file loading and layer visibility change. kDrillLayer in this file looks unused in the visible hunks, so I will just delete the local copy. In other files where it is used, the shared name takes its place. The mixed names need care. kSilkTop and kSilkBottom map to top and bottom in the same order as kTopSilk and kBottomSilk. A test should check that the shared constants equal 21, 22 and 26. It should also check that component texts on each silk side still draw and produce output.